The split permutation test, run through run_split_perm_nr, builds every split, every permutation and the full outcome matrix before it does any work. With large split or permutation counts or a large sample, those arrays keep growing until the operating system kills the process. Requests that cannot possibly fit in the machine's memory should instead fail cleanly and up front, as an allocation failure the caller can handle.

Right now the function works out m and then draws n_splits SplitIdx values with one_split and n_perm shuffled row vectors with shuffled_rows, pushing them into vectors that are never reserved. It then passes the permutations to nr_outcome_matrix, which builds a matrix that probably has n_perm+1 columns. Nothing checks the total size. Huge counts therefore show up as a slow climb in memory that ends in an out-of-memory kill, not as an error. My plan is to estimate the held bytes before the first draw: one n×8 row plus a SplitIdx for each split, and two rows for each of the n_perm+1 outcome columns. I compute this with sat_mul and sat_add so that huge inputs saturate instead of wrapping to a small number. I compare the total against physical memory and throw std::bad_alloc when it is larger.

I am not reusing memory_budget_bytes because that is a tuning budget, and I only want to reject requests that can never fit. That means I need a physical_memory_bytes in settings, declared in the header and built from sysconf. It returns the largest count when sysconf cannot read the value, so the check then never fires. Once the estimate passes, I also reserve both vectors. A test should pin down that absurd n_perm or n_splits values throw bad_alloc without hanging, and that ordinary sizes give unchanged results.